When a Delphi unit is saved in the ANSI code page, its `{$R ...}` directive names the form in Windows-1252, for example `\xDC` for Ü. If the project tree has been copied to a disk whose file names are UTF-8, the replace job does not find that form. It then goes quiet about it: the form's components keep their old classes and nothing tells the user.

Wanted:
- The form should be found under its UTF-8 name and converted along with its unit.
- If no form exists under either name, the unit should still be converted.
- The missing form should be named, in UTF-8, in the log and in the follow-ups.

The replace job reads each unit's `{$R}` directive to find the form that goes with it. It probably joins the raw directive bytes onto the unit's folder and checks whether that path exists. When the unit is in Windows-1252 and the disk names files in UTF-8, the single byte `\xDC` never matches the two-byte `\xC3\x9C` on disk, so the lookup fails. As far as I can tell, the job then carries on without the form and leaves no trace. That is the worst outcome: the unit now uses DBAccess while its form still declares `TQuery`.

My plan is to try the name exactly as written first. If that misses and the name is not valid UTF-8, I will decode it as Windows-1252, re-encode it as UTF-8, and try again. I prefer this to always transcoding because a unit that is already UTF-8, or a disk that still carries 8-bit names, must keep working. Guessing a code page from the whole file would also be more fragile than a per-name fallback.

When neither name exists, the unit is still converted. The job adds a follow-up in the category "Form file not found", tied to the unit and the directive's line, with the reason "the form file Über.dfm was not found; its components keep their old classes". It also writes a "Form file not found: " entry naming the form in the log. The name must be reported in UTF-8. Otherwise the follow-up and the log would carry a stray byte that displays as garbage. I still need to check how the log writer and the follow-up list handle non-ASCII text.

The test writes the unit with the 8-bit directive. In one pass it also writes a UTF-8-named form containing a `TQuery`; in the other pass there is no form at all. Both passes must convert the unit to DBAccess. In the first pass, the form must end up with `TVRXQuery`, there must be no missing-form follow-up, and the log must not mention one. In the second pass, exactly one follow-up must read "Kunden.pas:2: ..." with the UTF-8 name, and the log must contain both the category and the name. The test needs the byte-level file helpers from the file-system header, which is why that include comes in.